The source files include their own and each other's headers by bare file name, such as "method_choice.h" and "number_text.h". Nothing shows which area of the project a header belongs to, so the build has to find them all by file name alone. Some lines also run longer than the rest of the code. Includes should name each header's area, and formatting should be consistent.

This file, the method-choice code in the cli namespace, includes "method_choice.h" and "message_text.h" by bare name. It relies on an include path where every header can be found by file name, which hides whether a header is cli, engine, methods or report code. The sibling files are moving to area-qualified includes: "cli/...", "engine/number_text.h", "methods/installed_methods.h", "report/report_writer.h". I am doing the same here with "cli/method_choice.h" and "cli/message_text.h". Keeping bare names and adding more search directories would leave the ambiguity in place, and it stops working as soon as two areas have headers with the same name. The build's include root probably needs to point at the source root, and that still needs a look.

The rest is reflowing only. The loop in problemLines and the MethodList concatenation are wrapped to the line width the other files now use. Behaviour has to stay the same. The existing tests should pass unchanged, in particular the MethodList text, including " (the default)" on the default method. A clean build is the real check that every include resolves.